The version check needs a way for its tests to stop it from starting a real browser. Today, when a user agrees to go to the download page after a check finds a newer version, the address goes to a process-wide opener that a test can swap out and must remember to restore. Each version checker should instead carry its own way of opening the page. By default that is still the desktop's. The version comparison helpers should also stop being public, since only the check's report decision uses them.

Right now the version check opens the download page through OpenUrl, which reads a static opener set by SetUrlOpener. If that opener is empty, it falls back to QDesktopServices::openUrl. A test that drives the "Yes" answer of the new-version dialog has to replace the global and put it back afterwards. That state leaks between tests, and it is hidden from anyone reading the VersionCheck constructor. The header also exports CompareVersionTexts and IsNewerVersion, but the only thing that depends on them is ChooseCheckReport.

My plan is to give VersionCheck a UrlOpener constructor parameter that defaults to QDesktopServices::openUrl. I store it in open_ and pass it to OpenUrl, which gains an opener argument with the same default. Other callers of OpenUrl keep working without change. SetUrlOpener and the static go away, so I still need to check every place that called SetUrlOpener or relied on OpenUrl taking one argument. The header now includes online/links.h for UrlOpener, and that in turn has to bring in QDesktopServices for the default. I considered injecting the opener only in tests through the old setter, but a per-object parameter is easier to see and cannot leak.

The comparison moves into the anonymous namespace as IsNewerVersion, built on std::lexicographical_compare over unsigned bytes. A strict prefix of own compares lower, and equal texts are not newer. That matches the old CompareVersionTexts(...) > 0. I fold that rule into the ChooseCheckReport comment, so tests must reach it through ChooseCheckReport: bytes at or above 0x80, prefixes, and equal versions. A test of the new-version path should pass a recording opener and check that it receives the download page URL only when the user answers yes.